When a codec runs its own worker threads for a job, the library log lines those threads write are not attributed to any job. They reach the log handler with index -1. Those lines should name the job they work for, so users can tell which conversion produced them.

Today DeliverLibraryLine finds the job only by the calling thread, through jobs_.FindByThread(CurrentThreadId()). A decoder or encoder that runs threads of its own (thread_count comes from the engine) writes its log lines from threads that no job owns. The lookup then returns nullptr, and DoLog reports the line as belonging to no job. The library log callback already receives the context pointer, so I can pass it through to DeliverLibraryLine. When the thread lookup fails, I resolve the codec context back to its engine with codec_owner and look the job up by engine. Codec contexts have to be tagged with their engine where they are created, in make_decoder and in the stream draft. I keep the thread lookup first because it is exact for a job's own thread, and it works even when the context is not a tagged codec.

There are edge cases. The context may belong to something that is not a codec, or to a codec that was never marked. The owner may also be an engine whose job has already left the list. FindByEngine therefore only compares pointers and never dereferences them. If nothing matches, DoLog still gets nullptr, as it does today. The header comment and the log callback both need updating to pass the context. A test should check that a line logged with a marked codec context, from a thread that is not the job's, carries that job's index. A line with an unknown context should still carry -1.